A compiled statement on form C or E can run longer than the page-start table holds: 600 starts on C and 800 on E. Today every row past the last start counts as part of the last page. That page grows without limit, the page count stops at the table size, and the "new page" jump for a KN block leaves the cursor where it is. A long statement should instead keep getting pages at the form's default page length, 50 rows on C and 35 on E, while the stored table's layout in the file stays unchanged.

Right now the page logic belongs to the page-starts module. `zaciatok_strany` returns 0 for any p past the table. `strana_riadku` counts the ascending run of starts with `dlzka_behu` and puts any row past the run on its last page. So a 32000-row form C statement reports 600 pages, and form E reports 800. In the same situation `Najdi_zaciatok_strany` returns `od_riadku` unchanged, and `oddel_strany` colours only the table's starts. I can't grow the arrays, because `strana_zac_c`/`strana_zac_e` belong to the file layout.

My plan is to move `pocet_zaciatkov`, `zaciatok_strany` and `strana_riadku` into the statement header next to the table, along with two new constants, `kRiadkovStranyC` (50) and `kRiadkovStranyE` (35). The pages stay the table's ascending run from start 1. Past the run, each start comes the default length after the previous one, so p can be unbounded. A damaged run that ends early, such as a 0 after page 2, then continues automatically from its last good start (54 → 104 → 154). This is better than padding the table or capping the count. I'll also add `zaciatok_v_tabulke`, so callers can tell a start they can move from an automatic one.

The callers need updates. `Najdi_zaciatok_strany` falls back to the next automatic start plus one. `oddel_strany` colours automatic starts up to the last row. `posun_zaciatku_strany` refuses to move an automatic start. The tests should pin the new counts: 640 pages on C and 915 on E at 32000 rows, and 620 for the damaged "-7 as the last start" case at 31000. They should also check the coloured rows of the damaged tables and the cursor jump past the table's last start.